Today the controls file is trusted as it stands. If it is cut short, emptied, or hand-edited into a broken state, the actions it lost simply have no key. The controls screen and the driving strip read actions by position, so they can show the wrong rows or leave the player with no way to fire or open the menu. The lost or broken entries should come back from the game's own default bindings, in the game's order, and be written back whole. A failed save of the controls should also be reported to the player and in the log, not pass silently.

As far as I can tell, loading the controls takes whatever lines the file has and nothing else. An action the file never names gets no binding. A line with a missing or unknown key name leaves that action dead. The action list is then in file order, which breaks anything that reads it by position. The cause is that there is no reference for what the game expects. So the loader needs the game's own list, read from Data/DefaultActions.cfg, and should check the player's file against it. Shipping that list under the data folder also gives the menu screen fixture a single source for the defaults.

I would rather merge the two lists than replace the file wholesale when something looks wrong. Replacing would throw away the player's labels, their rebinds and any actions of their own. The rule I want is this: every game action comes back, the player's choices win where they are usable, and the defaults fill in only what is missing or broken.

The edge cases need exact pinning, because the expected written file is the contract:
- An empty file writes the full default list.
- A file cut inside a line, or before the key, drops that piece and restores the rest.
- An empty key name takes the default key.
- An unknown key name such as SPACE takes the default key but keeps the player's label ("Shoot").
- If the player has given a default key to another action, the lost action must not steal it back. Fire is written as "undefined" and LCtrl stays with mine.
- An action the player unbound on purpose with "undefined" stays unbound.
- The player's own actions keep their places: jump stays just before menu, after the restored fire and mine.
- A broken line for an action the game does not know is left out, while a whole one, like duck, is kept, here after menu. I need to check that my insertion rule gives exactly those orders.

Every time the written file differs from the file read, something was mended, and that should show up in the log. A mend must also work at once, not only after a reload. After loading just mine, scan code 0x1D should trigger fire and 0x01 should trigger menu.

A second test reads the shipped defaults from the source tree, which is why it needs SourceTree. It loads an empty controls file and checks that the action list is exactly fire, mine, next_weapon, prev_weapon, super, menu, each with a nonzero key code. That ties the shipped file to the controls screen's order, so the two cannot drift apart.

For saving, SaveActions already returns a negative value when it cannot write. I want the failure to say "Kordavan: the controls could not be written to" followed by the path on stderr, and to add a log line too, to match what the settings save now does. The test captures stderr with gtest's internal capture, writes to a folder that does not exist, and checks both the message and the log. Beyond this test file, the loader in NInput, the shipped data file, the fuzz initializer and the menu screen fixture all have to follow.